Today an encoder's output can only go to a cast server. Users who want to record the mix to disk have no way to do it, and no way to roll a recording over to a new file without losing or duplicating samples. Wanted: BASS_Encode_StartFile to record a mixer's output through an encoder program into a new file, and BASS_Encode_SplitFile to hand a running recording over to a fresh file gaplessly. Write failures must be reported via BASS_ENCODE_NOTIFY_FILE, and each file must end up complete and decodable on its own.

At present the Encoder header holds a process, a channel and the cast state. The reader loop pushes the program's output into the cast link, or into pending_ until a server exists. There is no file sink. The only way an encoder ends is shutdown, which drops whatever is still queued. That is fine for a stream but cuts a recording short. I'll give Encoder an optional FileOutput that the reader writes to instead of the cast path, set before start. I'll also store cmdline_ and withHeader_ so a split can build an identical encoder, and expose them along with the channel. CastInit has to refuse an encoder that writes a file.

For the split, the old encoder needs a finish(boundMs). It sets draining_ so feed refuses new samples, and the writer drains the queue and then closes stdin so the program can flush. finish then waits on inCv_ until the reader sets readerDone_ or ending_ is set, bounded, and calls shutdown. A draining reader must not post an encoder-death notice. A failed write kills the program and posts the file notice instead. Tests should check that a split loses and duplicates no samples, that a write error reports the file notice, and that finish is bounded when the program hangs.